POP3 over TLS cannot be reached through a proxy today. The TLS socket wrapper can only open a direct connection to the mail server. Users behind a SOCKS4, SOCKS5 or HTTP CONNECT proxy need the same secure session they get on a direct connection. The TLS socket should be able to open its connection through each of these proxy types and then run the TLS handshake with the mail server inside that tunnel.

CSSLSocket::Connect opens its underlying socket and then calls Handshake(). The plain socket class now gains TunnelSocks4, TunnelSocks5 and TunnelHttpConnect. Those methods leave the socket carrying the mail protocol to host:port, just as a direct connection would. So the TLS layer only has to mirror them: check that m_pSocket and m_connection are set, delegate the tunnel to the socket, and then return Handshake(). I keep the argument lists identical to the socket's, including udp defaulting to FALSE and the CStringA& reply for HTTP. That way the POP3 connection's generic lambda can call either transport the same way.

Tunnel failures are thrown as CWSocketException by the socket and are not caught here. Only a missing socket or connection, or a handshake failure, gives false. OpenTls on the POP3 side turns that false into the matching IDS_SSL_*_FAILED message, and the header comment has to state this split. A test should pin down three things. A tunnel error propagates as an exception, not a false. Handshake runs only after the tunnel succeeds. Without a connection context the call returns false before any proxy I/O.